The milter ledger counts as covering its retention once the store's start time lies that far back. This ignores records lost while the store was down or a write batch failed. After an outage, a bounce whose record was lost can still arrive, and a missing ID is wrongly taken as proof. Coverage should restart from the end of the last loss.

Today TOutageLog only tracks whether the store is down (FDown) and since when (FSince, a steady_clock point), and Succeeded logs how long an outage lasted. Nothing keeps the moment an outage ended, so CoveredFrom in the milter ledger can only add FRetention to StartTime. A lost record is invisible to it. I want TOutageLog to remember the end of its last outage as ledger time. The steady_clock value cannot give a wall-clock moment, so in Succeeded, still under the lock and before FDown is cleared, I store LedgerNow as seconds since the epoch in an atomic int64. Zero means no outage has ended.

A new accessor returns now while the store is down, the stored end after an outage, and nullopt when it never was down. The store interface exposes it as LastLostRecords. The SQL-side store maps it to its writes log. Redis maps it to its shared outage, because a Redis that cannot be read was not taking records either. CoveredFrom then takes the later of start and loss, plus retention. Tests should pin three cases: nullopt before any outage, "now" during one, and the end time after recovery pushing coverage forward. Another process's losses stay unseen.